The telegram command numbers used to talk to the controller are declared as private constants in each source file that sends them. The person transfer, the connection test and erase, and the holiday transfer each keep their own anonymous-namespace copy. Some answer codes live in a general header, and the benchmark uses bare 75 and 77. These copies can drift apart, and nothing tells a reader that 48 means both "person count" and "erase card memory". Every protocol number the program uses should be defined once, under one name each, so all callers agree by construction.

In this file the anonymous namespace declares six command numbers: kVersionAbfrage 75, kVersionAntwort 77, kPersonenanzahl 48, kPerson 53, kPersonenanzahlHolen 46 and kPersonHolen 51. GetVersion, SendePersonen and HolePersonen pass them to Uebertragung::Kommando as request and expected-reply codes. The connection-test file declares the same 46, 48, 75 and 77 again. It calls the version reply kVersion rather than kVersionAntwort, and it adds kLoeschen as a second name for 48. The holiday file has its own block of numbers, the benchmark writes 77 and 75 literally, and the answer codes kAntwortAck and the rest sit next to kPcAdresse in a header. Nothing is wrong at runtime today. The problem is maintenance: the same wire value is spelled differently in different places, and a fix to one copy would not reach the others.

I want one header, link/Befehle.h, with a befehl namespace holding every command and answer code. The header that used to define kAntwortAck and its neighbours includes it, so those answer-code names still reach the code that uses them. I considered moving the numbers into that existing header, since it already holds protocol constants, but it mixes addresses and result codes of Kommando. A dedicated header for the telegram vocabulary reads better. A scoped namespace also keeps short names like Person and Block from clashing.

The awkward case is 48. It is the person count, and also, with the text "-1", the erase of the card memory. I will keep two names, befehl::Personenanzahl and befehl::KartenspeicherLoeschen, both with value 48, so LoescheFlash still says what it means. In this file the person count is used both as a request code when sending and as the expected reply when fetching, so one name covers both uses, as before. The version reply gets the single name befehl::Version. The answer code kAntwortAck keeps its name here, so this file's calls stay as they are.

Beyond this file, I need to add the include to each file that used the old constants, delete their anonymous-namespace copies, and update the benchmark call and the usage comment in the Uebertragung header. The holiday file still calls Kommando for the reference year after the part I have read, so I still need to check that its kBezugsjahrHolen use gets converted. Otherwise it fails to compile once the local constant is gone, which is at least a loud failure.

Since only names change, behaviour must stay identical. A good test is a static check that each befehl constant keeps its old value: VersionAbfrage 75, Version 77, Personenanzahl 48, KartenspeicherLoeschen 48, Person 53, PersonenanzahlHolen 46, PersonHolen 51, plus the holiday and time codes. The existing transaction tests against a simulated controller should then pass unchanged.